The forwarding benchmark carries a lot of setup of its own: the malloc/calloc/realloc wrappers that count heap allocations, the SRTP key generator, the builder for the camera's protected packets, the mapping from the gcm argument to a profile, the counter reporting, and the fanout × gcm case list, which is written out twice. Other benchmarks that measure forwarding need the same things, and copying them means the measurements can drift apart. This setup should live in one shared place, and this benchmark should use it. The cases, the inputs and the reported counters must stay exactly as they are so results can still be compared.

Right now this benchmark replaces malloc, calloc and realloc with wrappers that bump an atomic `allocations` counter and then call the `__libc_*` versions. It also has a `key(p, seed)` helper that fills key plus salt with `seed * 7 + i`, and a `cameraPackets` function. That function uses a libsrtp `SrtpSession` to protect 1100-byte payloads, each with a mid extension (id 1) and a TWCC extension whose id is `kTwccId`. The `Forward` template turns `state.range(1)` into GCM or AES-CM-SHA1-80, sets up the forwarded/s rate counter, allocs/forwarded and items processed, and the registration lists the fanout {3,10} × gcm {0,1} argument pairs once per benchmark. All of that is general forwarding setup, not anything specific to this benchmark. I want a second benchmark to be able to reuse it without copying it.

My plan is to move all of it into a shared header, `forwarding_fixture.h`, under a `bench` namespace. It will hold `key`, `profileOf(state)`, `cameraPackets<Sender>(profile, count, twccId)`, `report(state, forwarded, allocs)`, `forwardingCases` for `Apply`, and the `allocations` counter together with the allocator overrides. The TWCC id becomes a parameter because `kTwccId` is a constant in this file, and the receiving side here still needs it. The sender type becomes a template parameter so the packets keep coming from `SrtpSession`, as they do now. The alternative, folding these pieces into the benchmark library or one big fixture class, would hide the allocation counting, which has to cover every allocation in the process.

The allocator overrides are the part that needs the most care. A function in a header that defines `extern "C" malloc` gets defined in every file that includes it, so linking two benchmarks into one binary would fail with duplicate symbols. I will probably put the overrides and the counter definition in a single source file, or at least make sure only one translation unit defines them, and have the header just declare `allocations` as extern. `bench::allocations` must be the same object the wrappers increment. If it isn't, allocs/forwarded silently reads zero, and that kind of mistake looks like a great result instead of an error.

Everything that gets measured has to stay the same. That means the same key bytes, so the receiver, which is created with `key(profile, 2)` and `key(profile, 1)` and re-created when the packets run out, can still decrypt them. It also means 16384 packets, the same payload size and headers, the same counter names and rate semantics, and the same four argument pairs with their names "fanout" and "gcm". `profileOf` has to keep treating any nonzero value as GCM.

I also need to touch the build so the benchmark target compiles the shared source and can find the header. The header comment now says "every malloc is counted" instead of pointing at wrappers below, because those wrappers are no longer in this file. Calls inside `Subscriber` switch to `bench::key`, and the unused local helpers disappear.

For checking, I'll run both variants and compare the output: the benchmark names with their arguments should match, forwarded/s should be about the same, and allocs/forwarded should be unchanged and nonzero wherever it was nonzero before, which shows the counter is still hooked up. A quick check that the receiver still unprotects every generated packet would pin down the key and profile mapping.